When a run's record goes to a pipe or FIFO that nobody reads, the run hangs on the write and Ctrl-C or SIGTERM does not end it. A stop request should end the run promptly. It should report that the record file could not be written and exit with a status showing the output is incomplete.

Today `RecordFile::flush` calls `::write` in its own loop and simply retries on EINTR. A record pointed at a full pipe therefore blocks until someone reads, and a signal only restarts the wait. `writeAll` is a little better: it polls on EAGAIN and gives up on EINTR. But treating EINTR as "stop" is racy. A signal that lands just before the blocking call is lost, and a restarted syscall never returns EINTR. So I will not lean on EINTR. I will factor out one `writeSome` that reports how much was written and the errno. For anything that is not a regular file, it polls POLLOUT beside the stop descriptor. Each write is capped at PIPE_BUF, because the writable signal from poll only promises that much room, so the write itself never blocks. When poll wakes only for the stop request, it returns EINTR.

`writeAll` becomes a thin wrapper that throws OutputError. `flush` uses the count to keep its whole-rows-only `cutBack`. It prints "cannot write the record file …: Interrupted system call; recording to it stopped" and sets `failed_`. The exit status probably follows from `failed_` elsewhere, which needs a check. The header comment for `writeOutputFile` should name SIGINT/SIGTERM. A test should hold a FIFO open without reading and send SIGINT after a delay. It should then check the run exits within a bound, with status 1 and that message.